The `scanlog map` command only reads ROS 1 bags today. Many recordings now come from ROS 2, where rosbag2 stores messages as CDR-serialized blobs in an SQLite `.db3` file. Users with such bags cannot build a map without converting them first. `map` should accept a ROS 2 SQLite bag with the same topics (/scan, /robot_pose, /tf, /tf_static). It should choose poses the same way and report the same summary line. It should produce exactly the same map as the equivalent ROS 1 bag, so results do not depend on which ROS generation recorded the data.

The map command's tests all build ROS 1 bags with rosbag and the ros1 helpers: `writeBag`, `at`, `robotPose`, `kLaserX` and `Poses::topic`. They check the stderr summary, the line count and the output image. The reading side probably dispatches on the rosbag format only, so a `.db3` file is either rejected or mis-read. Supporting ROS 2 means reading the SQLite schema rosbag2 writes. That is a `topics` table with name, type and serialization_format, and a `messages` table with topic_id, timestamp and data. Each payload then has to be CDR-decoded into the same scan and pose structures the ROS 1 path already feeds into mapping.

The strongest check is equivalence. I write the ROS 1 scenario once with `ros1::writeBag` and `Poses::topic`, run `map` to get `one.pgm`, and then require that a ROS 2 bag with the same content gives a byte-identical `two.pgm`. This pins down decoding, timestamps and pose selection together, with no need for hand-made expected images. I run it twice. One ROS 2 bag has /robot_pose PoseStamped messages. The other has only /tf for map→base_link plus /tf_static for base_link→laser at `kLaserX`. That covers both pose sources. The summary must say "30 scans mapped, 0 left out; poses from /robot_pose" in the first case and "poses from /tf, map to laser" in the second.

To build the blobs I serialize with Fast-CDR directly, not through rclcpp. That keeps the test free of a ROS 2 install. Only fastcdr and sqlite3 headers are needed, and the geometry_msgs types from ROS 1 can be reused for values. Each message starts with the encapsulation header via `serialize_encapsulation`, in DDS_CDR mode. The header is an int32 sec, a uint32 nanosec and the frame string, in that order. The pose is seven doubles. A LaserScan is seven floats (angle_min, angle_max, angle_increment, time_increment, scan_time, range_min, range_max), then the ranges sequence and an empty intensities sequence. A TFMessage is a sequence length followed by TransformStamped entries. I reuse the `pose` helper for the transform, because translation plus rotation has the same layout as position plus orientation.

Endianness is a real edge case. The reader must honour the encapsulation flag, not assume little-endian. So the TF messages are written big-endian while the scan and pose messages are little-endian. Alignment also matters. Doubles after a string land on 8-byte boundaries counted from after the 4-byte encapsulation header, so a naive offset reader would fail here. Fast-CDR's own padding makes the fixtures faithful to that. The 301 ranges, 30 scans at 0.05 + k/10 seconds and 76 pose samples at 25 Hz follow the ROS 1 scenario. `/tf_static` comes first at time zero, and timestamps are stored as nanoseconds from `ros::Time::toNSec`.

For the database I create the tables, insert the topics with type strings like `sensor_msgs/msg/LaserScan` and serialization_format `cdr`, and bulk-insert messages inside one transaction through a prepared statement. I assert SQLITE_OK and SQLITE_DONE at each step. The `exec` helper uses ASSERT inside a void function, which is fine for gtest. The test target also needs fastcdr and sqlite3 linked, and the build files still need a look for that.

On the product side, the reader probably needs to recognise a `.db3` path or an SQLite header. It should map topic ids to names and types, and hand decoded messages to the existing pose-selection logic. That way the "poses from" message and the skip counting stay shared with ROS 1 and are not duplicated.